A player whose table drops out of a running game loses their seat for good. The server should hold the seat, give each seated player a secret, and let a reconnecting table present it to take the seat back. The test transport has to support this.

The fake link in the tests now records every send() under `sent`, keyed by record, so tests compare messages exactly. The server will soon send each seated player a random secret, CMD_seattoken+<hex>. Those bytes differ on every run, so exact comparisons of `sent` would break. I could make tests skip that message each time, but it is simpler to divert anything starting with "CMD_seattoken+" into a separate `tokens` map. Existing expectations stay unchanged, and a test can still read a record's token and replay it through a rejoin request.

A rejoin moves the connection from its fresh record back to its old seat. So the link interface probably needs a move(from, to) that the fake records in `moved` and accepts, returning true. Since a dropped seat is now held rather than freed, newcomerCatchesUpDuringGame frees seat 3 with a kick instead of a disconnect. Tests should check that the token goes to `tokens`, that the move pair is recorded, and that CMD_seatheld and CMD_rejoined follow.